Reading many variables or window states through a gauge host in another process costs one round trip for each item, and the scenario clock cannot be read across the bridge at all. Trace lines also arrive without the gauge they belong to. I want batched queries for variables and windows, the clock readable remotely, and each trace line tagged with its gauge (or empty), so callers can query efficiently and attribute trace output.

Today the protocol header lists requests up to quit. The only window query is window_open, which takes one ident per request, and there is no request for the clock. A trace_line entry carries just the line text. Anything that polls dozens of tokens on every frame pays one round trip per token. I am adding vars (count then tokens, answered with count then values), windows_open (count then idents, answered with count then open flags) and clock (answered with the seconds advanced). All three go at the end of the Request enum so the existing values keep their numbers. Each trace line entry now leads with its gauge name ahead of the text, and I am updating the header comment to describe that.

The count comes straight off the wire, so I am capping it with MAX_QUERY_ITEMS at 4096. A bogus count then gets refused instead of looping. The far side refuses anything over the cap. The client falls back to the per-item base methods when a list is larger, so callers never see the cap. The server's malformed-request check must not overwrite an earlier refusal. The client checks that the echoed count matches and that the payload read cleanly. Tests should cover the ordering of values, an oversize list, and gauge names on trace lines, including empty names for sound plays.